The per-token "held" checks in each language's commit rules (Japanese, German, French, Spanish, Portuguese) test a token's class against a handful of classes by passing a braced list to a helper. These checks run for every token, so they should cost as little as possible while giving exactly the same decisions. Nothing users see should change.

Right now ja_spoken_held and ja_written_held call commit_class_in with a braced list of classes. That probably builds a small list on every call and loops over it, on a path that runs for every committed token. I want a variadic form that takes the classes as plain arguments, so each check becomes a short chain of comparisons the compiler can fold. I am not hand-writing the comparisons at each call site: that would repeat the null check on the token everywhere and make these predicates harder to read. The meaning has to stay the same. ja_written_held still holds any token that is not JA_CLASS_SPACE, and it holds a space when the previous token is a cardinal, unit, time minutes or hour, or date day or month.

The key edge case is a missing neighbour. ja_written_held passes t->prev, which can be null at the start of the stream, and the German and Portuguese currency checks do the same with prev. So the new helper must return false for a null token, as the old one probably does. I still need to check that. The same rewrite applies to the fr, es, de and pt held functions. After that I need to look for any remaining callers of commit_class_in, for example in en, it or ko, before I remove it. Tests should confirm that every held decision is unchanged. That includes a first token with no prev, a Japanese space after a cardinal or a date day, and 点 with decimal digits in spoken input.